When an archive build fails, the command-line tool and the GUI each decide on their own what was left on disk: no file, an empty file, or a partial one. They word it differently and can drift apart. Both should report the leftover from one shared rule, so users get consistent advice on what to delete or keep.

Today the CLI's RunBuild has a private leftBehind helper. It calls std::filesystem::file_size and treats any error as "no archive file was created". The GUI's LeftBehind uses QFileInfo instead and checks isFile before it looks at size. That gives two implementations with slightly different rules. I want one function in the archive commands header, next to CreateArchive, that returns the lowercase clause. The CLI appends it after "; " as it does now. The GUI converts it with FromFileSystemPath, capitalises the first character and adds a period, so its sentence keeps its current form.

Because the function works on the std::string path, the GUI can pass archivePath directly and no longer needs the QFileInfo include. The CLI can drop its filesystem and system_error includes. One edge case: with the error_code overload of file_size, a directory at that path probably counts as "not created", which roughly matches the old isFile check. Tests should cover the three outcomes: a missing path, a zero-byte file, and a file whose byte count appears in the message.